The live-view socket's per-client limits are fixed when it is built: how many tails a client may hold, how many file listings it may run, how many lines a tail starts with or one read returns, batch size and pace, and how long a slow reader is held back before it lags or is dropped. A host that serves many clients, or a few large logs, has to rebuild to tune any of them. The limits should be adjustable at run time, with the current values as defaults. A paged section log should respect the same line bound. A client that falls behind should leave a debug log entry.

Right now every bound in the tail path is a compile-time constant. `TailSlot` compares the live tail count with `kMaxTails` and puts that number in its error text. `Outbox::full` compares the queue size with `kMaxUnsent`. The batching branch of `follow` waits for `kBatchEvery` and asks `next_batch` for `kBatchLines` and `kBatchBytes`. The held-back loop uses `kLagAfter` and `kDropAfter`. `tail_options` and `liveview_read_lines` cap line counts at `kMaxLines`, and `liveview_stop_tailing` trims its stopping set against `kMaxTails`. None of these can be changed without rebuilding.

The header now gives each limit a key and a fallback, through `Count` and `Seconds`. The module seeds a mapping from those keys, and two `limit(g, …)` overloads read an entry or return the default. So here I replace each use of a constant with `limit(g, constant)`, and I do it at the point of use, not once at startup. That means a host's change applies to the next command and also to the next step of a tail that is already running. The other option is to read the values once when a tail starts and keep them in `Tail` or `TailOptions`. That would be simpler, but a long-running tail would then never see a new drop or lag time, and that defeats the purpose. The cost of reading each time is a dictionary lookup per step, and the poll loop already spends more than that.

A few signatures have to change for this. `Outbox::full` takes the bound as an argument, so the class stays free of globals. `tail_options` takes `Globals`, and so do both of its callers. `liveview_stop_tailing` did not take `Globals` before, so it gains the parameter, and its binding becomes a lambda that captures `g`, like the other coroutines. The error messages should show the limit that is actually in force, so I compute it once into a local, `most`, and use that both for the check and for the text. There are two name clashes to handle. In `liveview_section_log` the local `limit` hides the function, so I call it as `liveview::limit`. In `liveview_read_lines` I rename the local to `most`.

The paged branch of `liveview_section_log` is a real gap. It takes `limit` straight from the section, with 20 as the default, and sends the whole page in one message, with no bound at all. I run it through `line_count` with the `kMaxLines` limit, the same as the other line counts a client gives. If that returns None, I fall back to 20. I expect `line_count` to reject a count over the bound, or one that is not sound, but I should confirm its exact behaviour before relying on it.

I also want a debug entry when a client starts lagging. It should go just before the lag notice is sent, and name the sid, the event and the record. That makes the switch to skipping to the end visible in the logs.

Unsound entries fall back to the default: a count below 1, a negative or non-finite time, a bool, or something that is not a number. That happens in the accessor, so the call sites can trust what they get back. A test should set the tails limit to 1 and check that a second tail fails, with the message saying "at most 1". It should check that a junk entry keeps the default behaviour, and that a paged section limit above the line bound is refused. Finally, it should shrink the unsent-message and lag-time limits while a tail is running and check that the lag notice and the debug entry appear.